The settings window is one large dialog that owns every area's settings itself: the startup options, printing, the audience display, FTP and the hardware pages. Each area's options should live on a page that belongs to that area, and the window should only hold those pages in their usual order. Behaviour must not change. The tabs keep their titles and order, OK saves what every page edited, and Cancel from the main window's button still stores the serial line's "ComPort1" section and nothing else. The FTP settings also still open from the best-twenty window.

Today ProgramWindows::createSettingsWindow builds a TNastavDlg and owns it as a unique_ptr. It fills a TNastavDlg::Services with the parallel port, timers, COM port, the FTP sender and similar services. Every hook that other windows need is wired straight onto the dialog's own hooks(): resetBestTwenty, showBackup, showResultsPreview, and the audience hooks such as tvOutClicked and transparentFormClicked. The dialog also serves the printing sheets their logo through logoPicture(), and it has a dedicated execOnFtpPage() so the best-twenty window can open it on the FTP tab. So the window knows about every area, and every area has to reach into it.

The areas' pages are moving into their own units: a startup page, a print page, an audience page and an FTP page. Something has to create them and put them into the window. I'm adding a SettingsPages object that takes the same settings, services and parent and builds the window with every page inserted. ProgramWindows then owns that object, and m_nastav becomes a plain pointer to its window(), noted in the header as the window of m_settingsPages. Keeping m_nastav as the window means the window-wide calls stay as they are: readSettingsFileKeys, finishReadingSettingsFile, execFromMainWindow and closeMainWindow. Only the hooks that really belong to a page move. I could have left every hook on TNastavDlg and had it forward to the pages, but that would keep the window coupled to each area's needs. Wiring each hook on its own page makes the ownership visible where the wiring happens. The Services struct moves to SettingsPages::Services, because that is what hands services out to the pages.

The hooks split like this. resetBestTwenty and showBackup go to startup(). showResultsPreview goes to print(), and the sheet settings take the logo from print().logoPicture(). The audience block binds an AudiencePage::Hooks reference from audience() instead of TNastavDlg::Hooks. The FTP case becomes a general execOnPage taking a page pointer, here &m_settingsPages->ftp(), so the window needs no knowledge of which pages exist.

One behaviour needs care. The window used to store the "ComPort1" section itself when it closed. I'm making that an explicit main-window hook, writeSerialSection, routed to m_nastav->writeSerialSection(). That way the section is stored whenever the window opened by the main window's button closes, not on other openings such as the FTP one. I'll update the comment in fillMainWindowHooks to say exactly that. The main window's side, which calls the hook after the settings dialog returns, still needs checking so Cancel still writes it. Init order matters as well. fillBestTwentyHooks, fillPrintingHooks and fillAudienceHooks all dereference m_settingsPages, so createSettingsWindow must run before them, as it did for m_nastav. Probably nothing else changes, but I should confirm the ordering.

The includes grow by the page headers: SettingsPages, AudiencePage, StartupPage, PrintPage and FtpPage. The header gets a forward declaration of SettingsPages.

The test should open ProgramWindows on a temporary data folder with a logo path in the [Tisk] section. It should check that the PageControl1 tab titles appear in the old order, Po spuštění through Testování. It should then drive the main window's Nastaveni_Button twice. Both times it edits fields owned by different areas: DelkaTrate, SpinLOG0 and FtpHostitel. After btn_Zrus the ini must have ComPort1 but no Trat section. After OK_BitBtn, Trat/delka, HW/LOG0 and Ftp/Hostitel must hold the edited values, and no errors may be reported.